When the balancete import finishes and writes out the held-back type-10 (accounting) lines, any error in those lines is reported with no position in the file. That makes bad rows hard to find. Deferred lines should be reported against their original line number in the source file, like other lines are. Releasing them should also stop cleanly when the import is cancelled.

Right now FilaTipo10 stores only the text of each queued line, plus the link to the next waiting line of the same account and a withdrawn flag. pendentes() hands back bare string_views. By the time ImportadorBalancete::liberarFila replays them, the file position is gone, so an error raised while reading or writing a queued line can't say where it came from. The fix is to record the line number when the line is queued. I'll add a numero to Entrada, take it as a parameter of enfileirar, and have pendentes() return a small Pendente pair of view and number. I'm not building a parallel vector of numbers because keeping both in step with the entries would be fragile.

The header gives numero a default of 0, so existing callers such as tests still compile. Their lines just carry number 0. The views still point into entradas_, so pendentes() stays valid only while the queue is unchanged. On the importer side, linhaDoArquivo passes its number through. liberarFila wraps each replay in NaLinha with the file name and checks continuar() before every line. The CaixaAlta include also moves to common. A test should confirm that pendentes() keeps queue order, skips withdrawn entries, and returns each entry's number.